Element and attribute lookups in the XML reader are slower than they need to be. Every call like Find(L"MsgID") or Attr(L"id") hands the cursor a bare C string. The cursor then spells that string out against each candidate sibling or attribute, even though the candidate's name length is already indexed. Config loading does many such searches, almost always with string literals. I want name lookups to reject mismatches by length first, without making every call site measure names by hand. Literal, pointer and null arguments must keep working, with null still meaning "any element".

Today the cursor's FindSibling and AttribSpan take a const wchar_t* name and call SpellsName on each candidate, passing the node's or attribute's stored nameLen. The search string's own length is never known up front. So each comparison has to walk characters to find out whether the names differ, even when the lengths alone would settle it. XmlReader just forwards its MCD_CSTR name to these functions, and so do helpers like ReadLocatedIDs and ReadActionChildDec.

My plan is a small NameRef value type in the markup namespace that carries text plus length. Searches then check n.nameLen == name.length before comparing units, using SameNameUnits or SameUnits. I don't want every caller to pass a length, so NameRef converts implicitly from nullptr, from a pointer (measured with wcslen), and from a wchar_t array whose length comes from N. The overload ordering is the awkward part. A plain pointer constructor would beat the array template for a literal, because array-to-pointer decay counts as an exact match and non-templates win ties. So I make the pointer constructor a template too, constrained with enable_if to const wchar_t* or wchar_t*. That leaves the array form chosen for literals.

The array form should only trust N-1 when the string ends exactly at the end of the array: the last element is NUL and either the one before it is not or N < 2. A buffer like wchar_t buf[64] holding a shorter string falls back to wcslen. Null must still mean "any name". FindSibling returns `from` when name.text is null, and AttribSpan returns false in that case. XmlReader::FindChild still calls Find(nullptr), which now converts through the nullptr_t constructor. A null pointer variable that reaches the pointer constructor gets length 0 and a null text, so it behaves the same way.

Every signature on the way down has to switch from MCD_CSTR to markup::NameRef. That covers Find, FindChild, Attr, AttrDec, AttrHex, AttrIs, AttrNumber, EachChild, ReadLocatedIDs, ReadActionChildDec and the readEnd lambda in COptFieldCmpConfig. Call sites that pass literals or pointers need no edits. Tests should pin down the following:
- a literal name finds the right element when a sibling shares its prefix, such as "ID" versus "IDs";
- a name held in an oversized array buffer still matches;
- a runtime pointer name matches;
- nullptr still selects the next element of any name;
- attribute lookups whose names differ only in length resolve correctly.